The shared helper header for the window tests carries two board helpers: one plugs in two simulated USB boards, the other connects the example network on them. Nothing relies on them any more, and the header's opening comment still lists "the simulated boards connected" among what the tests share. The header should drop both helpers and its comment should list only what the tests still share.

The header is included by the window tests. Right now it offers plugTwoBoards, which calls VantorSimulator::setBoards with two default USB boards, and connectNetwork. That second helper loads the 2sta_worldfip_1M example, points the savePath and fileReceptionDir fields under a given directory, waits for two entries in getTarvexList, auto-binds them, and connects the network. The control tests now have their own connectBoth and their own openWindow that returns the window and gives back its stations in address order through a pointer. So these shared helpers are probably dead, though I still need to grep the capture and main-window tests to make sure nothing calls them.

If anything does still call them, I should inline that call site rather than keep a helper that hides the binding steps. Once the helpers go, the opening comment has to match: it keeps the settings store, the example projects, the files, the capture server and the capture options. The VantorSimulator include may also become unused, so that needs a look, along with the QLineEdit uses. The check is that every window test still builds and passes with the two helpers gone.